The recovery progress UI has a separate setter for every screen: scan text, file name, file size, range, total value, progress value. Callers in the scan and copy paths cannot share one progress interface. I want one small, uniform progress vocabulary that the carve-copy loop and the other copy paths all use, so that progress reporting stays consistent across job types.

Right now copyCarvedRow reports each carved file through r.ui.setFileName and r.ui.setFileSize, then pushes the copied-MiB count through r.ui.setTotalValue. The carve scan in carveListRow uses a different set: showScanProgress, setProgressRange, setProgressValue, setScanText and closeScanProgress. The split is about which dialog is showing, not about what is being reported. Every new job type would bring in yet another set of names. I'm moving the progress surface to begin(ProgressJob), range, advance, text and end, with fileSize kept for the size field. This file then calls text for the file name and advance for the MiB total. Status text still goes through setStatusText, and processEvents stays as it is.

The values passed do not change. advance gets r.copiedMiBBase, which is copiedBytes shifted right by 20, exactly as before. The same swap has to happen in copyExtent and copyFatTopLevelRow, and I still need to grep for any remaining old setter names. A test should check that copying a carved row still updates the name, the size and the total, and that cancelling through copyCancelled still ends the loop.